The Preferences dialog, with no paths set, shows only the game base folder's defaults. Phong and environment map paths should come from the program's own installed data folder, and only the palette should come from the game. Otherwise users see, and may save, wrong locations for the lighting maps that ship with the program.

Today readPreferences takes the platform and a base folder string, and every unset path is built from that one folder. The palette default is right, since the demo game keeps its colormap under the base folder. The phong and enviro directories are different: they belong to the program's installed data, not the game. A single folder argument can't express that. Rather than add a second string parameter, I'll have readPreferences take the App, which already holds the platform, baseFolder and a dataFolder. Callers then can't pass mismatched values. Other code is moving to pass app state too, as loadDefaultPalette now takes app.gameFiles.

The test sets app.baseFolder and app.dataFolder and checks all three unset paths together. The palette should be the base folder plus kDemoColormapPath, and the other two should be the data folder's phongs and enviros. A stored "Phong Path" setting must still win over the default. The other readPreferences callers, probably the preferences command, need updating to the new signature.